The code editor view knows too much about long lines. It builds the split-line input handler itself, asks the long-line document for its geometry, and carries helpers that decide whether a paste or drop brings a long line. It also watches drops through a filter on the viewport. This ties the generic editor to one feature and makes it hard to give the view any other kind of text input. The view should only hand pastes, drops, copies and undo to whatever input it has been given. The long-line side should set itself up on the view and clean up after itself when its document or the input goes away.

Right now the view creates the long-line input in setLongLines and keeps it in m_splitInput. The input's constructor installs event filters on the view and on its viewport. It catches KeyPress on the view and Drop on the viewport, and the view calls paste, copy and undoOrRedo on it directly. The view also owns hasLongLine and bringsLongLine, and it runs splitFor before a paste or drop. All of that is long-line knowledge sitting in a generic editor.

I'm making the input implement an NBETextInput interface, overriding paste, drop, copy and undoOrRedo. The view then calls through m_textInput and needs no long-line headers. The constructor attaches itself: it sets the view's text geometry to the document and the view's text input to itself. It keeps only the key filter on the view. Drops now come to it through the view's dropEvent, so the viewport filter goes; keeping it would handle each drop twice. The owner, NBELongLineView, now holds the input and hasLongLine. It also registers itself as a text input in its constructor.

Teardown is where it gets delicate. Two things can end the input's hold on the view: the destructor, and the document's destroyed signal. Both go through one uninstall function. It clears the view's input and geometry only if the view still exists and its textInput() is still this. That check keeps the input from wiping out a different input that the view has taken on since, such as NBELongLineView setting itself. It also makes calling uninstall twice harmless. The view may be destroyed before the input, so m_view stays a QPointer-style guard. drop, paste, copy and undoOrRedo each check !m_view next to !m_document. In eventFilter I test the event type before comparing watched to m_view, because the watched object may be mid-destruction.

Tests should cover several cases. The view shows the split geometry while the input lives and falls back to whole lines once the document is destroyed. Destroying the input after another input has been installed leaves that other one alone. Drops are handled exactly once. And paste, copy and undo return false or null once the view is gone.